The port setup dialog's test file also holds a main-window test: a port refused for lack of permission should show the permission box right after the engine's occupied box. That test leans on the main-window fixture and engine messages, which are moving as the window splits into behaviour and Qt view. This file should test only the dialog, with the permission case kept elsewhere.

Right now this file mixes two concerns. The description and preselection tests build `CAdmComSetup` directly. `MainWindowPortAccessTest`, by contrast, opens the window through `MainWindowFixture`. It reports `ttyUSB0` and then error -2, and sends `WM_USER_PORT_ACCESS_DENIED` with a path and `EACCES`. It expects two new boxes, the last being `PortPermissionText(path, "dialout")` with an exclamation icon and an OK button. The main window is being reorganised. Engine messages now go to `behaviour().WindowProc`, and `OperatorDialogs` takes its owner once through `SetOwner` instead of per call. So that test's fixture and its way of reaching the window are shifting under it. Keeping a window-behaviour test next to a dialog test also makes this file depend on window wiring it has nothing to do with.

I'll drop that test from here, along with its `cerrno`, `main_window_fixture.h` and `platform/port_permission.h` includes. I'll also narrow the header comment to the dialog's descriptions and link preselection. The remaining tests, including the check that bare names still compare by spelling, stay as they are. The behaviour itself must not lose coverage. I still need to make sure an equivalent test lives with the main-window behaviour tests. It should pin down the order (occupied box, then permission box), the exact permission text with the "dialout" group, the exclamation icon, and the lone OK button.